The JSON serializer tests, like the neighbouring deserializer tests, serializer source and banner controller tests, do not follow the project's formatting style. Function and test bodies open their braces on the same line. Some one-statement loop bodies sit on the loop's line. A few lines, such as a control-character case in WritesEachKind, run past the column limit. The files should be brought into line with the house style so they read consistently and automated format checks stop flagging them. Nothing the tests check, and no serializer output, may change.

Today the serializer test file writes its two helpers, write and read, as one-liners with the brace and body on the signature line. Every TEST block opens its brace on the same line as the macro. The loop in WritesEachKind that runs EXPECT_EQ over the cases puts its body on the for line. One entry in the cases table, the u16string holding a null, \x01, \x0B and \x1F with its expected escaped text, is long enough to run past the column limit. The sibling files share the same habits: the deserializer tests, the serializer source with its one-line if and for bodies and its long escape array initializer, and the controller tests.

The cause is only that these files do not follow the formatter's rules. The need is consistency. Braces for functions and test bodies go on their own line, single-statement bodies of if and for go on the next line, and lines over the limit wrap. I plan to reformat rather than hand-edit, so the result matches what the formatter itself produces. Otherwise the next formatting run would move things again.

Running the formatter over these files is better than touching up only the lines that look odd. The style decisions show up across several files at once: brace placement, wrapping of the escape array in appendUnicodeEscape into one element per line, breaking an assignment before the equals sign in ReadsEveryKindOfValue, and include order in the controller test, where the json/CJSONDeserializer.h include moves after the tests/ includes. Fixing a subset by eye would leave the files half-converted. So I take whatever the formatter emits for each file and keep it as is.

Each piece needs care to confirm it is layout only. Raw string literals must stay byte-for-byte identical, especially those holding escapes such as the expected "a\u0000\u0001\u000b\u001f " text. A wrap must fall between the two members of a Case initializer, never inside a literal. The loop body that becomes a separate line is a single EXPECT_EQ, so no braces are needed and the statement it governs does not change. The include move in the controller test should be harmless because the order of those headers should not matter, though I still need to confirm nothing in that file depends on it. The test case tables keep the same entries in the same order, so every expectation is unchanged.

Beyond this test file, the deserializer tests, the serializer implementation and the controller tests get the same treatment. That keeps the JSON code and its tests in one style and avoids mixed brace conventions within one component. No function signature, message text or escape table entry changes. The kEscapes construction and helpers like couldNotSerialize and describeBytes keep their logic and only gain line breaks.

No new test is called for, since behaviour is untouched. The existing tests are the check. WritesClickData, WritesEachKind, NumbersReadBackExactly, RaisesForWhatItCannotWrite and RoundTripsWhatTheReaderReads must still pass with the same expected strings. The deserializer's accepted and rejected input tables must still give the same codes and messages. If any of them fails after reformatting, a literal or initializer was split wrongly, and that is what I check before calling it done.